MP4 and MOV files copied from a point between key frames, such as those made with ffmpeg -ss and -c copy, are handled wrongly. Their edit list hides the pictures before the cut, and its length can run past the last picture that actually exists. The reader then reports a frame count larger than the number of frames ffprobe decodes, and it offers frames at the end that cannot be produced. What is wanted is that these copies behave like a transport stream cut mid-GOP already does. Frame 0 should be the first picture the decoder gives, the count should match what ffprobe decodes, and nothing past the last picture should be offered.

The current source open works out the duration in a fixed order. First it tries a joined end, then a held end, then the stream's own duration, then EndPts(), and last the container duration. For an MP4 or MOV, the branch that usually fires is the one on st->duration. That value comes from the edit list. It is maxed against decoded_end only for program streams, so for an MP4 it is taken as is. When a copy starts between key frames, the edit list covers a span measured from the requested start time. That span can reach beyond the last real picture. So the duration, and with it FrameCount, comes out too large, and the last frames it reports do not exist.

The fix I favour is to clamp that branch and leave the order of branches alone. When the source is indexed and is not a program stream, I take EndPts(). If it is known and lies after start_pts_, the length becomes the smaller of the stream duration and end minus start_pts_. One alternative is to drop st->duration and always fall through to EndPts(). I think that is too broad, because the stream duration is still right for most files and is used before EndPts() on purpose. Another is to trust decoded_end for MP4 too, but that helper is only used with program streams. Taking the minimum only ever shortens the length, so files whose edit list is exact should not change. I require indexed_ because EndPts() is probably only trustworthy once an index exists. That condition still needs checking.

Several edge cases matter. EndPts() can return AV_NOPTS_VALUE, or a value at or before start_pts_, and in either case the length stays as it is. Program streams keep their existing max with decoded_end. I also want a copy with both -ss and -t, where the edit list ends early, to still give the right count. In that case the stream duration is probably already the smaller value, so the minimum should keep it. I also still need to confirm that frame 0 really is the first picture the decoder gives for these files. The edit list hides the leading pictures, and I want to be sure the start is taken from decoded output.

For testing I mean to reuse the cut-start test file. The transport stream test already builds a numbered AVI source. It checks the frame count against ProbeVideo and checks each frame forward and then back from the end against ffmpeg's decode. I will pull the source creation into a helper of its own, and the count-and-frames check into a shared function that takes a path. Then a second parameterised suite can use both.

The new suite encodes the source once into an H.264 MP4 with -g 12 and -bf 3, so there are B-frames and a non-trivial edit list. It then stream-copies that file with -ss into an MP4 and a MOV, using different start offsets so both container writers are covered. It also makes one short copy with -t to exercise an edit list that ends early. Each copy must match ffprobe's frame count and ffmpeg's decode for every frame, read forward and then back from the end. Reading from the end is what catches frames offered past the last picture.

I will also widen the header comment of the test file so that it describes both kinds of recording copied from part way in. Both share the same contract: frame 0 is the first decoded picture, the count is what ffprobe decodes, and nothing past the end is offered.